In the terminal face, forms are laid out at 6 designed pixels per column. Captions drawn for a proportional font therefore come out wider than they need to be, and the main window asks for a terminal of at least 76x20. The window should fit narrower terminals by letting the transcript shrink to a readable width. It should still show every dialog it opens in full, and the too-small message and dialog placement should reflect the new sizes.

Today a cell is kPixelsPerColumn = 6 designed pixels wide. The forms were drawn for a proportional font that runs nearer 4.5 pixels per character, so 6 pixels per column wastes width. The main form's Needs also demands its full designed width in columns, which is why the message reads "needs at least 76x20". I want columns counted in half pixels, 9 per column, so the arithmetic stays in whole numbers. ColumnAt and ScreenBounds both need to go through that, with a helper that turns columns back into pixels. On its own that would make the window wider in cells, so the transcript, the largest visible memo, should give up columns down to a floor of 70, which is the About box's width. That way any terminal that shows the window shows every dialog. Needs subtracts the spare, and Stretch allows a negative dx down to that floor.

The grower search currently sits inline in Paint. Needs has to run it too, at origin 0,0, so I am pulling it out into its own function. In these chat tests, the small-terminal message should now say 70x20. The Server Setup box becomes 44 cells wide, and centred in 80 columns its corner lands at column 18. The cell-rounding cases in the cells test change to match.